Every record logged into the buffer log costs a heap allocation just to note which log entry holds that record's newest image, and that note is freed again once the entry is released. On heavy write streams this per-record churn adds up. Logging a record and finding it again should cost only a few memory accesses.

Today TedBufferLogArray keeps FNewest as a node-based map. LogRecord assigns `FNewest[RecNo]`, FindLoggedRecord first checks empty() and then calls find, and Release erases a key only while it still points at the entry being released. Each new key allocates a node, and each release frees one. That is the cost I want gone. Keys and values are both int32 and entry indices are never negative. So I can use a flat open-addressing table with linear probing: INT32_MIN marks an empty slot, and -1 from ValueOf means absent. I still need to confirm that record numbers can never be INT32_MIN.

Record numbers often arrive consecutively, so I hash with a Fibonacci multiply and take the top bits. That spreads runs of keys across the table. Keys are set and dropped constantly, so tombstones would pile up. I remove by backward shift instead, and the test for whether an entry's probe passes the hole has to handle wraparound. The table grows by doubling from a minimum of 64 slots and stays at most half full. Clear refills the existing table with empty slots, so a reused log allocates nothing. Then LogRecord, FindLoggedRecord and Release switch to Set, ValueOf and Remove. A test should check the map against std::unordered_map over random sets and removes. It should use consecutive keys, a narrow scattered range that includes negatives, removals inside clusters, growth, and Clear.